The braced initializers in this form-output code are wrapped inconsistently. BuildingLine packs its eight fields into a dense column grid, while HousingLine, a longer list of the same kind, puts one field per line. In ComposeForm, the "除却工事施工者" record entry is split across two lines, but its sibling entries each sit on one line. This makes the functions hard to compare and creates noisy diffs whenever someone touches them. The file should be reformatted to match what the project's formatter produces, with no change in behaviour or output.

BuildingLine returns a TextForm::Line built from BuildingNumber(b.m_number), three GetCode() values, Area(b.m_area) and three TextForm::Count values, all in a tabular layout. HousingLine returns BuildingNumber, four housing codes, and then alternating Count/Area pairs for housing slots one to four, one element per line. ComposeForm passes AddRecords a list of {label, code, lines} triples. The 24920 entry is broken after the code, unlike the 24900 and 24910 entries. None of this is a functional problem. The layout just does not match what the formatter probably emits under the current configuration, so running it would rewrite these spots anyway.

I'm taking the formatter's output as it is, not hand-tuning a layout. That means BuildingLine's initializer goes to one element per line, HousingLine's becomes a two-column grid, and the 24920 record moves onto a single line like its neighbours. I could argue for putting HousingLine one per line to mirror BuildingLine. But fighting the tool with clang-format off markers or trailing commas would just bring the inconsistency back the next time someone formats the file. Accepting the generated result keeps the file stable.

The one edge case that matters is that reformatting must not reorder or drop anything. I'll check that both initializers keep their exact element sequence: eight elements for BuildingLine, and thirteen for HousingLine, ending with Area(b.m_housingArea4). The 24920 record must still call OfficeLines with contractor.GetName(), contractor.GetIndividualData() and false. Since this is whitespace only, no callers need to change, and existing output tests for this form should pass unchanged. The useful check is that the generated text form is byte-identical before and after, plus a formatter check run in dry-run mode that reports the file clean.